The preview window always shows the skin picture at one picture pixel per screen pixel. When a skin is larger than the screen, the only way to see it whole is to pan. When it is small, fine details are hard to place. Nothing shows whether items sit inside the area a particular client screen would show.

The preview should zoom in and out, fit the whole skin to the view, and return to actual size. These should work from keyboard shortcuts and from a right-click view menu. That menu should also let the user pick a client screen to outline on the skin, and the pick should be remembered between sessions. A newly opened skin should still start at actual size.

Today TForm1::FormCreate installs the commands and then builds the LayoutEditor over the preview. The preview's SkinCanvas only pans: its extent is the view widened to the background, and item positions are offsets minus the pan. The command table ends at Help. No zoom commands exist, and no menu is tied to the preview. The canvas is gaining a zoom model: zoom(), zoomAround, setZoom, zoomStep, zoomToFit and toView. It is also gaining a client screen outline. What is missing is the wiring from the control window to those pieces.

I'll add an installView step right after installCommands, before the editor is made. It connects the four new command actions to the canvas. ZoomIn and ZoomOut use zoomStep(true/false), which steps around the middle of the view. ZoomFit goes to zoomToFit, and ZoomActual to setZoom(1.0). I'm reusing the command actions, not making separate menu actions. That way the shortcuts in the command table (Ctrl+=, keypad Ctrl++, Ctrl+-, Ctrl+0, Ctrl+1) and the menu entries stay one thing with one enabled state. The table marks these rows as on before a skin is open. Where the CommandRow fields are declared is still worth a look to confirm what that flag means.

A small zoom box goes on the client area at QRect(80, 68, 97, 22). That spot sits between the link and the memo, clear of the buttons. A ClientScreenMenu owned by the preview handles the screen choice. Its state comes from m_dialogs.loadClientScreen and goes back out through m_dialogs.saveClientScreen as a key. Both hooks are optional function objects, so each call is guarded. Tests that leave them unset must not crash. The dialogs struct and the header need the new hooks plus the m_screens and m_viewMenu members. The view menu is a QMenu on the preview with accessible name 视图. It holds the four zoom actions, a separator, and the screens submenu, and it opens at the point of TForm2::menuAsked. That signal still has to be emitted from the preview's context-menu handling.

One edge case is reopening a skin while the user is zoomed. The canvas keeps its zoom, so the new skin would open at the old scale and a stale fitting state. In openChosenLayout, after the version check passes, I'll call zoomAround(1.0, QPoint(0, 0)) before Show. This goes through applyZoom with fitting false. It resets the fit flag even when the zoom is already 1, and keeps the corner anchored instead of the middle.

Tests should check several things. Each command action changes canvas->zoom() as expected, with ZoomActual returning to 1 and ZoomFit setting fitting(). Opening a second layout after zooming starts at zoom 1 with fitting() false. The menu carries the four actions and the screen submenu. A choice is written through saveClientScreen and restored from loadClientScreen at creation. Missing hooks are tolerated.